The test child that drives the driver through ODBC steps runs them one at a time, so it cannot reproduce several first connects racing inside one process. That race matters: both builds of the driver can be loaded into the same process, and only one Java VM creation is possible there. I want a step, written "P,<dsn>,<dsn>...", that connects to every listed DSN at once, one thread each, all released together. It should print one "rc=<n>" line per connect, in the order the DSNs are given, so a test can check that every racing connect succeeds.

Right now main reads each argument as a step and handles it in sequence. C and D connect, O keeps a connection open, X executes on it, and S installs a SIGSEGV handler that passes signals on. Every step that prints writes "rc=<n>" and then the connection's diagnostic records through PrintDiag. Nothing in the child ever calls into the driver from two threads at once. That is exactly the case that needs covering now that the builds have to agree on a single VM creation per process. The companion test has a "race" row that mixes QmrHsqlU and QmrHsqlA in one step and expects SQL_SUCCESS from each connect, with nothing on stderr.

I use threads rather than separate processes because the whole point is to share one process. Each thread allocates its own connection handle from the shared env and copies its DSN before it bumps an atomic ready counter. It then spins with yield until the counter reaches the number of DSNs, and only then calls SQLConnect. This keeps allocation out of the measured window, so the connects themselves overlap as closely as possible. After a successful connect the thread disconnects, and in every case it frees the handle. Each thread stores its return code in its own slot of a vector, and nothing prints until every thread has joined. The output therefore comes out in the given order and never interleaves. Because the handles are gone by then, this step prints no diagnostic records, only the rc lines. The header comment has to say so. The step also keeps no connection open for a later X.

For parsing, I split on commas starting after "P,". The loop runs while the position is at most the string's length, so a trailing comma yields an empty last DSN rather than dropping it. Adding the step needs the atomic and thread headers. The build probably also needs a look to confirm it links with thread support.

A test should check that a race across both builds returns one rc line per DSN, all SQL_SUCCESS, in the given order. Running the race twice should give the same result. Stderr should stay empty, so nothing from the VM leaks into the application's output.